Screen readers announce the keyboard shortcut for the page's default button as "Enter" and for the close button as "Esc", always in English. On a Chinese or any other non-English keyboard layout, that does not match how the system names those keys. The announced shortcut should be the name the user's keyboard layout gives the key. Only when the system gives no name should it fall back to the English word.

Right now get_accKeyboardShortcut finds the control, and if it is a button whose KeyRole is kDefault or kCancel it returns the literal L"Enter" or L"Esc" through AnswerText. Any other control gets S_FALSE. Those literals ignore the user's layout and language. The system already knows the localized name of each key. To get it, I map the virtual key to its scan code with MapVirtualKeyW (MAPVK_VK_TO_VSC), shift the scan code into bits 16 and up, and call GetKeyNameTextW. I'll put this in a free function, KeyName(virtualKey, fallback, source), declared in the header next to AccessibleChildren. It takes the name provider as a function pointer that defaults to ::GetKeyNameTextW. That lets a unit test pass in a fake "localized" provider and one that names no key, without changing the machine's layout.

Edge cases: a scan code of 0 means the provider is never called and the fallback is used. A return of 0 or less also means the fallback. The buffer holds 64 wide chars, and I clamp the length to 63 so I never read past the buffer. The buttons with no role keep returning S_FALSE. Tests should check that the window's shortcuts equal GetKeyNameTextW's own result for VK_RETURN and VK_ESCAPE, with S_FALSE and a null BSTR for the other controls. They should also check that a fake provider's output is returned exactly, and that an empty provider yields "Enter"/"Esc".